When loading a settings file onto the cutter, if the link drops partway through, the loader keeps trying every remaining key. Each one fails and is logged as a separate "no answer" problem, so the report fills with noise and the operation ends as if nothing were wrong. The load should stop at the first lost-link failure and report plainly where it happened and that the earlier settings were loaded.

Right now `write_section` walks each key, calls `write_with_retry`, and when a write goes unanswered without `line.cancelling()` it pushes a `no_answer` entry into `r.problems` and moves on. It returns false only when `stop()` is true. The callers treat false as cancellation and return `cancelled(r)`. So a cutter that vanishes mid-load produces one problem per remaining key across Common, LineSensor and every stored setting section. The run never ends early, and the result never says the link is gone. I want to tell a dead link apart from a single ignored key. `line.failure()` reporting "link not open" is the signal I can use. In that case I record `section + " " + key` in a captured `lost` string and return false. Other unanswered keys still go into problems as before.

Reusing the existing false return keeps the lambda simple. The two call sites then need a shared `ended` helper that returns `cancelled(r)` when `lost` is empty, and otherwise `failed(r, ...)` naming the key and saying the earlier settings were loaded. This also applies inside the per-setting loop, so the store step for that setting is skipped. A test should drop the link partway through a section. It should check that the result is a failure naming that key, that no extra `no_answer` problems follow it, and that a user cancel still yields `cancelled`.